The header that provides the late-bound member table used by `Collection::Invoke` and `Dictionary::Invoke` is named after invoke arguments, not the table type it defines. Its name should match what it provides so readers can find it. The member tables should also be formatted consistently.

Today `Collection::Invoke` builds a static table of `LateBoundMember<Collection>` entries, each with a name, minimum and maximum argument counts, and a lambda. It pulls that type, along with helpers like `OptionalArgument`, from `invoke_args.h`. `Dictionary::Invoke` does the same. The header's name describes argument helpers, but the central thing it offers is the member-table type. I want to rename the header and its implementation file after that type, and update every includer. I won't leave a forwarding header under the old name, so any stale include fails to build instead of lingering. Other includers still need a look, since more files than these two probably include it.

While I'm in these tables, I'll tidy the layout. An entry whose lambda body spans several lines, such as `Add` and `Remove`, gets its lambda on its own line after the arity. Entries that fit on one line, like `Item`, stay as they are. In the dictionary, `Exists` gets split only because it does not fit on one line.

None of this should change behaviour. The existing tests that call `Add` with and without a key, plus `Item` and `Remove` through `Invoke`, should pass unchanged, and a clean build is the main check.